On high-DPI screens, the calculator tool icons draw their initial letter at the wrong size. The choice between the toolbar look (large glyph filling a small tile) and the larger-tile look (glyph at the 16-pixel main menu caption size) is driven by device pixels, so a small toolbar tile at a 2x ratio behaves like a large one. The letter size should depend on the tile's size in window pixels, so icons look the same at any display scale.

In `draw`, each calculator tile works out `side` from `p.worldTransform().m11() * kUnit`. `render` scales the painter by `devicePixels / kUnit`, so `side` comes out as the pixmap's size in device pixels. `toolPixmap` asks for `devicePixels` and then calls `setDevicePixelRatio(ratio)`. On a scaled display the tile is therefore `ratio` times larger in device pixels than in window pixels. The `side >= 30` threshold and the `16 * kUnit / side` caption sizing are meant to work in window pixels. Because of that mismatch, a toolbar tile at ratio 2 crosses the threshold and takes the caption branch. Its glyph size is also wrong, because it is computed against device pixels rather than the 16 window pixels the captions use.

The fix I'm choosing is to pass `ratio` through `render` into `draw` and divide `side` by it. Then both the comparison and the font size are in window pixels. I could try to read the ratio back off the painter's device, but in `render` the QPixmap has no ratio set yet when drawing happens; it only gets one afterwards. Passing the value in explicitly is clearer.

The cache key already includes `ratio`, so pixmaps rendered for different ratios stay separate and no cache change is needed. Any other callers of `render` or `draw` will need the extra argument and should be checked. A useful test renders the same calculator picture at ratio 1 and ratio 2 for the same `side`. It should check that the ratio-2 pixmap uses the same branch as ratio 1, and that its glyph is the same size once scaled to window pixels.